A focused input text field shows no caret, so clicking into a field or tabbing to it gives no sign of where typed text will go. A focused input field should draw a thin insertion line at the selection's end, and stop drawing it when focus leaves.

Today drawEditText paints the frame and then each laid run of the field's layout, shifted by the scrolled state, and nothing marks the insertion point. The layout already carries a carets array with a line per character position, and the field knows its selection end. What is missing is a way for drawing to know whether the field holds focus. So the instance needs a focused flag that the focus-moving code sets and clears. A click that lands on a field should also leave the selection collapsed at the end of the text. Setting focus or selection has to mark the context changed, or the caret would not repaint.

I draw the caret after the runs, inside the same save/restore, using the scrolled transform so it scrolls with the text. The pen is cosmetic and one unit wide, which keeps it one device pixel regardless of scale. Its colour is black passed through the colour transform. I skip drawing when the field is unfocused, when it is not an input field, or when the index is negative or past the caret list.

A test should check that a focused input field draws a caret at the selection end and an unfocused one does not. It should also cover a selectable but non-input field, which can take focus and must draw no caret.